Relaying an upstream response for an on-demand relay (HLS segments under /hls/) is broken. The head we send today drops the upstream's Content-Type and Content-Length, passes on upstream connection fields such as keep-alive and transfer-encoding, and offers no point at which the body can follow. Players then cannot tell what they are getting or where the body ends. We want the relayed head to carry the upstream's type and length, leave out connection-only fields, and let the body be streamed after it.

At present `sendUpstreamResponse` takes a `std::map` of upstream headers and copies every field except `content-length` and `content-type`. It then calls `sendHeadersOnly` with `ContentTypeLine::None`, a cache time of 0 and an empty completion. So the relayed head has no type and no length. It also repeats fields our own head already writes (date, server, cache-control and the like) and hop-by-hop fields that describe only the upstream connection (connection, keep-alive, transfer-encoding, te, trailer, upgrade, proxy-*). Access-control fields would probably clash with our own as well. The empty completion means the caller cannot start sending body pieces once the head is out.

I will add a small filter in an anonymous namespace that lists those names and checks the `proxy-` and `access-control-` prefixes. The comparisons are exact, so this relies on `HeaderMap` keys already being lowercase, which I should confirm. The upstream length goes back out as `Content-Length`, and the type is passed as the content-type line, so `sendHeadersOnly` writes it in its usual place instead of as an extra header. The new completion parameter is forwarded, and the header needs the new signature. Callers that passed the old map type, probably the relay path, need a look. An upstream without Content-Length simply gets no length line here. Tests should check that hop-by-hop and own fields are dropped, that type and length are carried over, that `Cache-Status: miss` is present, and that the completion runs after the head is written.